Reading the saved settings opens whatever sits at the settings path and reads from it directly. If that path is a FIFO, a device or a directory, startup can hang or read nonsense. Settings should be read only from an ordinary file and must never block. Anything else should give a clear warning and fall back to default settings. A missing file should stay silent, as it is today.

Today readDataBlock does a plain fopen and fread of kDataBlockSize + 1 bytes. It warns with strerror unless errno is ENOENT, and it treats any byte count other than kDataBlockSize as the wrong size. Nothing checks what kind of file the path names, so opening a FIFO blocks. The session loader has the same need. I am moving both onto a shared readRegularFile helper that takes a label ("settings"), a byte limit, the output bytes and an error message. The block check then stays a size comparison on the returned string, followed by a memcpy from bytes.data(). I prefer one helper over a stat check inside each reader, so every caller refuses odd files the same way.

Three points need care. First, the silent case depends on errno still being ENOENT when the helper fails for a missing file; I need to confirm the helper leaves errno intact. Second, the warning text now comes from the helper, with "; starting with default settings" appended. Third, with a limit of kDataBlockSize + 1, a longer file might be refused inside the helper rather than reach the "wrong size" branch. Either way it warns and returns false, but the message may differ. Tests should cover: a missing file gives no warning; a FIFO or directory gives a prompt warning; short and long files warn; a valid block loads.